The web-mode connection source (`_webConn` and `QRNWebCommService`) does not match the project's formatting style. Several lines run past the column limit, and so do lines in related linkhub sources, the bindings and the tests. The project needs to pass a formatter check cleanly, so that later changes show only real edits and not layout churn. The wanted outcome is layout-only. These files should be laid out the way the formatter expects, and the compiled behaviour must stay exactly as it is.

Right now this file has a handful of statements written on single long lines. These are the `_webConn` constructor's initializer list, the signature of the anonymous-namespace `callBack` helper, and the `_batch_cmd_list.erase` call in `send` that clamps with `std::min(handed, _batch_cmd_list.size())`. The `makeRet` error return in `sendCmd` and the `std::find_if` lookup in `initDeviceConn` are long too. Each of them is wider than the limit the other formatted code follows, probably around 100 columns. The likely cause is that these lines were written or last formatted under a wider setting and never re-run.

I would rather run the project's formatter over the files than rewrap them by hand. That gives one consistent result and lets a format check enforce it from here on. It means accepting the formatter's choices even where they look odd. One example is the erase argument, where the break now falls inside `std::min(` rather than before it. Another is the constructor initializers, which get one per line once they no longer fit together. Changing the configuration to avoid those would be a separate decision.

The main risk is accidentally touching semantics while rewrapping. I need to check several things afterwards. The erase still removes `min(handed, size)` elements from the front. The error message text "Web callback gave no result: " stays the same. The lambda in `find_if` still compares `e.first == sn`. None of the re-layout should change tokens, only whitespace.

The same pass has to cover the other files that use the style. LinkHub's `connectDevice` and `sendDevice` get wrapped, and its switch cases are split one statement per line. The bindings file gets its includes regrouped, with its own header first and then a blank line. The scanner tests have their case tables expanded. No new behaviour needs a test. The existing unit tests should pass unchanged, and the formatter check reporting no differences is what pins the result down.